Switching the log off and on while other threads are writing to it is not covered by any test. Nothing shows that each line that reaches a log file comes out whole, and not cut short or mixed with another line, when logging is toggled during concurrent writes. This matters because logging can be switched at runtime while worker threads keep logging. A test should pin this behaviour down.

The existing tests write many lines and check that each one starts with "[" and ends with the payload. None of them changes the enable state while writes are in progress. SetLogEnable probably opens or releases the file that OVRA_LOG writes to. If so, a writer could still be in the middle of a line when that happens, leaving a partial line or a line joined with another. I still need to look at the log code to see how it guards that switch. Before making the code more complex, I want a test that shows the guarantee holds.

The test enables logging first, so at least one file is sure to exist. Two std::threads then call OVRA_LOG in a loop, checking an atomic stop flag, while the main thread toggles SetLogEnable 50 times with a 2 ms sleep between toggles. It ends with logging enabled, sets the flag and joins both threads. It then reads every file in OvraPaths::LogDir, asserts that the list of files is not empty, and checks each line with the same start and end test used before. The piece after the final newline is skipped, since a file that ends with a newline splits into an empty last element. The test needs the atomic, thread and vector headers. It cannot prove that no race exists, but a torn line or a crash during the toggling would make it fail.